The Reed–Solomon/Galois-field source for the QR encoder doesn't follow the project's formatting conventions. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies sit on the same line as their condition. Other sources in the project are moving to a style where a function's opening brace goes on its own line and each controlled statement goes on its own line. This file should be brought into line with that style, with no change in behaviour. Consistent formatting keeps diffs small and makes the code easier to read and step through in a debugger.

Right now this file defines the GF(256) tables in buildGfTables, the multiply helper gfMul, the generator-polynomial table, and the public entry points: QrGfExp, QrGfLog, QrGfMultiply, QrGeneratorCoefficient and QrComputeEcc. Every function puts its opening brace on the same line as its signature. Several one-line bodies are packed onto the condition line: the reduction by 0x11D in the table builder, the zero check in gfMul, and the loop that clears ecc in QrComputeEcc. That is the only problem. The logic is correct and only the layout disagrees with the convention being applied elsewhere, such as the SHA-256 and HMAC code and the encoder and its tests.

I want a purely mechanical reformat. Function definitions get their opening brace on a new line. Any `if` or `for` whose body is a single statement gets that statement on its own indented line, still without braces. That matches how the neighbouring files are being treated. I'm not adding braces around single statements, because the other files keep them brace-free. Block-bodied loops such as the one filling exp and log keep their opening brace on the `for` line, as they do elsewhere. I'll leave constexpr, asserts, the modular arithmetic in QrGfExp and the comments exactly as they are. The anonymous namespace and the closing namespace comment stay untouched.

The one thing to be careful about is tokens. Splitting a line must not move a statement out of the body of its `if` or `for`. With a single statement and no braces, putting it on the next line keeps the same semantics. The constexpr table construction is evaluated at compile time, so any slip there would most likely show up as a build failure or wrong tables, not something subtle. The remaining parts of this file need the same look, so the whole file ends up consistent. A formatter configuration, if the project has one, probably needs to agree with this style, and that still needs checking.

No new tests are needed, because behaviour doesn't change. The existing QR tests should still pass untouched, and they need rerunning to confirm that: block-structure and capacity tables, generator coefficients, and ECC output against known vectors. If anything, a check that QrComputeEcc output is bit-identical before and after the reformat is the invariant to pin down.